The per-pixel loss work in the SSIM kernels goes through a value-dispatch helper that runs a lambda for the selected pixel operation (squared, absolute, Charbonnier, Huber). Nothing forces those lambdas, or the nested accumulate helper in `pixel_sums`, to be inlined. Each hot row loop should compile as one straight-line vectorised pass with no call in it. The numeric results must not change.

`pixel_sums` is already marked always-inline, and `with_value` is becoming always-inline too. The lambdas handed to it are still separate call operators, though. So are the nested `add` lambda in `pixel_sums` and the lambda in `ScatterTile` that fills `pixel_grad` from `pixel_slope_of`. Each of these is instantiated once per pixel op. The compiler decides on its own heuristics whether to inline them, and with four instantiations and loops inside, it may decline. A call inside the loop would defeat the comment's point that the operation is chosen outside the loops, so that each row loop is one vectorised pass. Inlining the dispatcher alone does not reach the lambda bodies, so I put the project's `KIVO_INLINE` marker on each lambda. The lambda attribute position, after the parameter list, is where the marker goes. Rewriting the dispatch by hand as a switch over four copies of the loop would duplicate code the template already generates.

I still need to check that `KIVO_INLINE` expands to something the CUDA compiler accepts on device lambdas, probably an always-inline attribute. A test should pin down that the pixel terms and gradients stay bit-identical for all four ops and for both padding modes. The `__fadd_rn`, `__fsub_rn` and `__fmul_rn` rounding intrinsics are meant to keep them so. Ideally I would also check the generated device code for leftover calls.